Group scenes now keep named versions, and the group faders mix in the level row of the selected version. The worst-case load setup still writes straight into a flat per-group level table, so it no longer fills the data that the mixer actually reads. The benchmark or stress setup needs to keep exercising full group scenes under the new model.

LoadWorstCase loops over every group. For each one it currently writes levels for channels 1 through MaxKanal into ModuleSzenen->GroupLevels[g][nr], using (g*31 + nr*7) % 256, and then raises the group fader on channel 511 + g. The mixer now reads a group's row through GroupLevelRow(g) instead of that table. So the worst case has to build a real group scene version: emplace a TSzeneVersion into GetGroupScene(g).Versionen, fill its Levels with the same pattern, and make it current with SelectVersion(g, name). That keeps MixGroups doing the full per-channel work for every group.

A test helper elsewhere creates a version on first use and writes into group.Versionen[AktuellIndex]. Here I always append a fresh version instead. I'm assuming the setup runs on empty group scenes, which probably needs a check if LoadWorstCase can be called twice. The name only has to match what SelectVersion looks up, so a fixed "Gruppe" is enough. Reading mixed output afterwards should show that every group row really contributes.